The scores-command tests split one scenario across two tests. One test exports scores and imports them back. A separate test runs a failed import and expects the map to be left cleared. The wanted outcome is a single test that carries the whole story, from round-trip to failed import, so the test suite stays compact and reads as one story.

In the ScoresCommands fixture, one test records each cell's richness score and exports it. It then imports the file back, checks every cell against the recorded value, and expects no messages. A second test writes a bad.scr file holding no statement, queues it as the file to open, dispatches Command::ImportScores and checks that the map ends up cleared. The second test only makes sense after scores are on the map, so the two belong together. Elsewhere, related cases are also being merged into their neighbouring test with a short comment marking where the second scenario starts.

I fold the failed-import steps into the end of the round-trip test. I rename it ExportThenImportPutsTheSameScoresBackAndAFailedImportClearsThem and put a comment before the bad import. The bad import now runs on a session that really holds imported scores. That pins down a stronger point than a fresh fixture would: a failed import clears scores that were actually present. The round-trip assertions, including the empty-messages check, run before the bad file is queued, so any message the failed import raises does not disturb them. I still need to check whether the later assertions expect a message and whether host.messages has to be cleared first.